The bill window's query for a house's lines of a month, and the computation's query for the unpaid ones, live only as inline strings in their callers. That leaves no way to check that they use the table's indexes and do not read a whole month. Expose both so a test can run EXPLAIN QUERY PLAN against them.

Today selectUnpaid prepares its own literal. It selects id, 计算公式, 单价, the two readings, 面积/数量 and 收费名称 where the house, year, month and 未缴费 state match, ordered by 收费名称. The window's lookup is probably its own inline literal somewhere else. I want to check both with EXPLAIN QUERY PLAN and require a SEARCH on an index led by 房屋代码, so the statements need a single source that the callers and the test share. I declare two functions next to isPaid. unpaidLinesOfMonth returns the whole statement, and selectUnpaid prepares from it unchanged. linesOfMonth returns a QStringList whose last element is the order clause. The window probably appends its own conditions before ordering, so a single string would not fit it. The test joins the list to get one statement.

Both statements bind 房屋代码, 年度 and 月份, in that order. The header comments have to say so. The window's code still needs a look so it can take its select and order clause from linesOfMonth. The test should count the `?` placeholders, bind that many values, and match each expected plan step with a regular expression. It also needs rows for the generation statements and for the per-fee and per-month lookups.